Removing an event's logging line and then adding the event back depends on a hidden "last deleted line" remembered inside the event form. Any add at the same line number picks that memory up, even when it has nothing to do with the removal. A leftover can attach an old trailing comment to an unrelated new line, or put a stale line back when an insert fails. The link between a removal and the add that replaces it should be explicit, so an add restores or borrows from a deleted line only when the caller means it to.

Today deleteLogLine stores what it deleted (the component, the line number and the text) in the member removedLine_. AddEventToTree takes that member with std::exchange as soon as it starts. It treats the call as a replacement when the stored line equals lngInsertPoint and either the module it resolves belongs to the stored component or it resolves no module at all. A replacing add that builds its own text keeps the old line's trailing comment. A replacing add that inserts nothing puts the old line back. RemoveEventFromCode only reports a bool.

The trouble is that the pairing is guessed from state the caller never sees. A removal that is never followed by an add leaves removedLine_ set. The next AddEventToTree anywhere, possibly much later, consumes it. If lngInsertPoint happens to match, that add appends a comment from a line that no longer exists. On failure it reinserts that line through a component pointer that may no longer be valid. The guess also depends on lngInsertPoint not having moved between the two calls. That is fragile for callers such as rescanLine and renameDuplicate, which delete and re-add inside a scan loop.

So I want the removal to hand back what it deleted and the add to receive it. deleteLogLine returns a RemovedLine. RemoveEventFromCode returns std::optional<RemovedLine>, empty when nothing was deleted, which keeps the old truthiness for callers that only test it. AddEventToTree takes an optional const RemovedLine* replacing, defaulting to null. The struct moves to the public section so callers and tests can hold one. The guessed condition goes away: a non-null pointer means "this add takes that line's place". The comment-keeping and put-back branches read from replacing instead of removed. I prefer this to clearing removedLine_ more carefully. Any member still leaves the pairing implicit, and a forgotten clear on some error path would bring the bug back. The header comment should say that the component pointer is valid only for the edit that follows straight away.

Callers have to follow. In rescanLine and renameDuplicate the bool deleted becomes the optional, and the add gets &*deleted only inside the if (deleted) branch, so the pointer is never taken from an empty optional. Plain removals keep calling RemoveEventFromCode and simply drop the result, so nothing lingers. Calls to AddEventToTree without the new argument now never replace. That is the intended change, but every existing remove-then-add pair needs checking to make sure it now passes the line explicitly.

While I am in this code I also fold the repeated Find loops over logline::kMarker into one helper in proctext. GetTrueEventLine, namesInCode and rescanComponent each reset their column and end bounds by hand, and they disagreed about the starting column (1 in one place, -1 in the others). The helper always starts at column 1 with open end bounds and leaves the found line in its argument. The callers step past the hit with ++line as before.

Tests should pin down the remove-then-add round trip with the returned line passed in: the line count stays the same, the tail of the module is unchanged, and a comment is preserved. They should also cover the new guarantee. A removal whose result is dropped, followed by an add at the same line, must neither borrow the old comment nor restore the old line on failure.